I need to be able to open one frame of a 4-D image by writing its 1-based number after a comma, as in "bold.nii,12". Today such a path is not understood as a frame at all. Even when a single frame is wanted, the whole voxel block is checked and read, which is slow and wasteful for long series. Wanted: a comma suffix loads just that frame as a 3-D volume, without reading the other frames' voxels. A file too short to hold the requested frame should be refused. Existing callers of the plain loading entry point should still get every frame.

Right now `load_volume_with` hands the bare path to `ImageHeader::read`. `load_volume_from` then checks `stored_data_complete` by comparing the file size with `iname_offset` plus `nvox` times the value size. After that it reads through either `load_voxels_as_floats` or `load_voxel_block`. Both read from the start of the voxel block. The header side is gaining the ability to split a ",N" suffix off the name and to narrow the record to one frame. When it does that, it reports through `skip()` how many bytes lie between the start of the block and the start of that frame. This loader has to carry that number through every step that touches the data.

I pass `skip` alongside the record rather than folding it into `iname_offset`. The main reason is that `load_voxels_as_floats` uses `iname_offset` to size an in-place decompression of a gzip stream, and a shifted offset would corrupt that sizing. Keeping the two apart lets that path decompress whole only when `skip` is zero, and stream otherwise. So `stored_data_complete` gains a `skip` parameter. It adds `skip` to the clamped offset before comparing against the file size, so an uncompressed file that stops short of the requested frame is refused before anything is allocated. Both operands are bounded by the largest signed 64-bit value, so their sum cannot wrap in an unsigned 64-bit value. The existing `UINT64_MAX - offset` guard still covers the addition of the data bytes. A negative offset still clamps to zero, and the header side gives such images a skip of zero anyway. Gzip and text images still return true early, and a short read refuses them.

`load_volume` used to pass default `LoadOptions`. Its callers expect the full series, so it now asks explicitly for all frames. `load_volume_with` reads the header as frame 0 of the given path, honouring the caller's choice. A plain path through `load_volume_with` probably yields only the first frame unless all frames are requested, so that default needs a look at each call site.

The tests should cover several cases. Reading "bold.nii,N" from a four-frame int16 file should give exactly that frame's values, which are 1000 times the frame index plus the voxel index. A plain path through the frame-aware route should give frame 0, while `load_volume` should give all four frames. A frame number past the last frame should fail. A truncated single file that lacks the later frame's bytes should come back as `kLoadNoData`. Ideally a gzip file should also be covered, to exercise the streamed path.